The process can crash on exit when a daemon thread is still inside one of the module's long calls (a fit or transform running without the interpreter lock). Today such a thread only stops once it tries to take the lock back during finalisation. Until then its work keeps running while the process runs its static destructors, which tear down the worker pool and free the BLAS buffers it is still using. Exiting with daemon threads mid-call should be clean. Main-thread calls should behave as before. Forked children should not be affected, and there should be a way for tests to reproduce the race.

Right now `take_lock_back` is the only exit guard. A thread other than the main one checks `_Py_IsFinalizing()`, and if it is set, the thread sleeps forever instead of calling `PyEval_RestoreThread`, which would otherwise unwind its stack through C++ frames that cannot let that through. `Relocked` uses it around each `poll`, and the long call uses it at the end of its work. That handles the moment of taking the lock, but nothing stops the work itself. A daemon thread deep inside the core keeps computing after the interpreter has finalised and the process moves on to static destructors. The pool and the BLAS buffers are destroyed under it. The check is also not atomic with the restore, so a thread can pass it just before finalisation begins.

Adding more `_Py_IsFinalizing` checks would not help, because finalisation is already too late to stop anything. What I need is a point that runs before it, and that is the interpreter's own atexit. I'll register a hook in module exec through `install_exit_hook`. With the lock held, it sets an `exiting` flag under a mutex and calls `request_stop` on every running call of another thread. Then it waits on a condition variable until the register is empty. It waits with the lock released, so a call heading for the lock can get through. It also drops the mutex before taking the lock again, because the calls take the lock first and the mutex second.

On the call side, `enter` registers only calls made off the main thread, and it refuses to register once exit has begun; a refused call releases the lock and waits for the process to end. `relock`, which `poll` now uses, returns false when exiting, so the poll asks to stop and returns without the lock, and the work unwinds. `ReleasedAtEnd` then only releases the lock, since taking it became conditional. `leave` either waits forever if exiting or takes the lock back while still registered, then deregisters. Staying registered while it waits for the lock matters: a hook that starts in that window releases the lock and waits for this call.

Edge cases. `atexit._clear()` can drop the hook, so `exiting` also looks at `_Py_IsFinalizing()`, knowing that the old race remains in that case. The state is allocated and never freed, because sleeping threads still hold it after the static destructors run. After a fork only the forking thread lives, so a `pthread_atfork` child handler gives the child a fresh state and clears the held count. `leave_register` tolerates a call that is missing from the register. Calls on the main thread are never registered and run as before.

Around this file, the header needs the new exit notes, `install_exit_hook`, and `enter`/`leave`/`relock`/`wait_for_process_end` in place of `take_lock_back`. Module exec has to install the hook, and the method table gains the two private test functions. The core needs a `pause_hook` in `imputer/pause.hpp` that it calls at its pause points; I should confirm that exists and where it fires. I also need to check how `Ref::steal` treats a null result from the atexit import or call.

For tests, `_hold_calls_until_exit` sets the pause hook so calls spin at pause points until exit begins. It also registers a C `std::atexit` release, after the core libraries are loaded so it runs before their destructors. That release frees held threads and gives them up to a second to resume, which reproduces the race when the hook is missing. `_calls_held` lets a test wait until a daemon thread is actually held before it exits. The test should pin down a clean exit status with a daemon thread held mid-call, unchanged results for main-thread calls, and a forked child that can still run calls.